The command line for mumblecrates should treat every word after `--` as a folder name, no matter how it begins. Today a name like `--help`, `--version`, `--music`, `--` or `-h` given after `--` should not trigger help, version or music mode. It should be taken as a folder, either reported as missing or opened. The usual limit of one folder at most also has to hold across `--`. Users need this to reach folders whose names start with a dash.

The command-line test already has a case where `--` followed by `-dashed` reaches the window, which fails only for want of a display. It does not yet pin down what happens when the word after `--` looks like one of our own options. The parser may still recognise `--help`, `--version` or `--music`, or a second `--`, after the separator. It may also let a folder after `--` slip past the one-folder rule. I'll check the parsing code to make sure that once `--` is seen, option handling stops completely. Every later word should then go into the same single-folder slot that a plain argument would fill. That keeps the "one folder at most, not both X and Y" message and the "no such folder" message in one place, and avoids a separate path for post-separator words.

The test should cover each option word after `--` and expect the "no such folder: <word>" error with exit code 2. That includes `--` itself, since a second separator counts as a name. It should also cover two words after `--`, and a folder before `--` plus another after it; both give the "one folder at most" error naming the two in order. Finally, I'll create a real `-h` directory in the temp dir. Then `-- -h` proves a short-option-looking name really reaches the window, exiting 1 because there is no display, rather than printing help.